The status bar's SCRL indicator never lights up. Turning on Follow play, whose key is Scroll Lock, leaves the pane blank, so the user can't see that the view is following playback. The pane should show SCRL whenever Follow play is on, including after a restart restores the setting.

Today BuildStatusBar creates a row of small centered permanent panes, and the last one stands for Scroll Lock. Nothing keeps a pointer to it, and nothing ever sets its text. Follow play is a checkable command. UpdateCommandStates refreshes its checked state from IsCommandChecked, but the pane is left out of that refresh. I keep a QLabel pointer to the last pane in CMainFrame. I update its text in UpdateCommandStates rather than in the Follow play handler, so every path is covered: the command itself, state restored at startup, and any later refresh. Deriving the text from IsCommandChecked(cmd::kFollowPlay) means it cannot drift from the menu check.

I give the pane an object name so the test can find it with findChild. In the existing restart test I check that the pane is empty at first, reads SCRL after executing kFollowPlay, and reads SCRL again after the restart and UpdateCommandStates. The check right after Execute assumes executing a command refreshes the command states. That needs confirming.